Restoring the database from a backup should put the current data aside first, and the sync server should turn clients away while the file is being replaced. Today the daily backup rotation can delete that set-aside copy, which loses the only record of the replaced data.

Right now dailyBackup builds the "备份" folder path inline from databaseFile. It copies the day's plindor-yyyyMMdd.db into that folder. It then lists every plindor-*.db in name order and removes the oldest names until no more than backupsKept remain. A restore flow needs the same folder so it can place a copy of the current file there before swapping. So I pull the path into backupFolder() and reuse it, and the two places can't drift apart. The set-aside copy also matches plindor-*.db, so the rotation would count it and could delete it. I filter it out of the list with isSetAsideCopy before trimming, so it never counts against backupsKept. I'm choosing this over putting it in a different folder because restore lists should probably still show it alongside regular backups.

The sync server gets a refusal string. While it is set, every request except /ping gets a 503 "Service Unavailable" with that reason. Clients can still discover the server but can't write mid-swap. The restore code still needs to set and clear refusal. isSetAsideCopy must match exactly the naming the restore uses, and nothing else. A test should create more than backupsKept dated backups plus one set-aside copy. It should then check that rotation keeps the set-aside copy and trims only the dated ones. It should also check that a non-ping request returns 503 while refusal is set.